On Linux, a disk behind a USB bridge is identified only by what sysfs reports: the bridge's vendor, product and serial, the USB bus and device numbers, and the block device number. Two enclosures of the same make, holding the same drive model and reporting no serial numbers, can look identical, and an SSD swapped inside an enclosure may go unnoticed. The identity of such a disk should also reflect what the drive inside reports about itself. It must be the same whether it is taken from a path or from an open handle, and looking it up must not disturb the caller's error state.

Today `SysfsIdentity` assembles a string from the disk's sysfs attributes. For a disk with no disk sequence number that sits below a USB device, it walks up to that device and appends its idVendor, idProduct, serial, busnum and devnum. `IdentityOfPath` returns that string directly. `IdentityOfHandle` returns it too, after checking that a block device's descriptor still reaches the device number sysfs names. None of this asks the drive itself anything. Behind a bridge, sysfs mostly describes the enclosure, so the drive's own serial number and identification pages never enter the identity.

The fix is to append the drive's identification pages to the identity whenever the disk is behind USB. `SysfsIdentity` already knows when it takes the USB branch, so I give it an optional `behindUsb` out-parameter, defaulting to nullptr in the header so other callers stay as they are. In `IdentityOfHandle`, once the device-number check passes, I append `DeviceIdentificationPages(*this, handle)` from the shared VitalProductData header. Controller nodes still return early with the plain sysfs identity, a device-number mismatch still returns empty, and non-USB disks return exactly what they do now.

Path and handle identities must agree, or comparing one with the other breaks. A path has no descriptor, so `IdentityOfPath` has to open one itself, and only for the USB case, which keeps other disks free of the extra open. Rather than copy the read-only-then-read-write logic out of `Open`, I factor it into `OpenNode`. It tries O_RDONLY first and falls back to O_RDWR only on EACCES or EPERM. On failure it restores the read-only attempt's errno, which is what `Open` passed to `Fail` before, so `Open` can keep failing with `errno` and behave as it does now.

`OpenNode` takes a `reportReadWrite` flag. The debug message about the refused read-only open makes sense for a real `Open`, but it would be noise during an identity probe, so `IdentityOfPath` passes false. I deliberately do not go through the public `Open`, since it calls `Fail` and `QZ_SetLastError`. Instead I register the descriptor in `openPaths` myself, because `IdentityOfHandle` probably resolves the node through that map, and then `Close` it. Around the whole probe I save and restore both `QZ_GetLastError()` and `errno`, so asking for a path's identity leaves no error state behind. One edge case: if the node cannot be opened, the path identity for a USB disk becomes empty rather than the weaker sysfs string. I prefer that, because a string that could never match a handle's identity would be worse than none.

Updating the comment in `SysfsIdentity` keeps the explanation honest: sysfs alone stays weak behind a bridge, and an open descriptor is what adds the drive's pages. The Windows side has its own `IdentityOfHandle` built from the storage device descriptor, and its fake system is growing support for that. I still need to check that the shared page helper behaves the same for both back ends, and that its output is stable across firmware updates.

Tests should cover a fake sysfs tree with a USB-bridged disk, and check the following:
- `IdentityOfPath` and `IdentityOfHandle` return the same string.
- Two enclosures that match in sysfs but whose drives answer with different pages get different identities.
- An open failure gives an empty identity with errno and the last error unchanged.
- The read-write fallback prints its message from `Open` but not from an identity lookup.
- A non-USB disk's identity does not change.